The preview flag that `UniverseEngine::SetupSurface` takes is ignored. Preview hosts already hand over a surface at the preview's own pixel size, so the flag does nothing. Callers still have to pass it, which suggests it matters when it does not. The setup API should drop it.

Right now `SetupSurface(Framebuffer&, bool preview)` discards its second argument with `(void)preview`. A comment there explains why: the host passes the preview's own pixel size, so no unit conversion is left to do. The surface setup reads the Advanced values from the settings store and the screen constants from the surface. The only real preview-dependent step is `SetupUniverse(preview)`, which reduces the universe values. Keeping the dead parameter misleads readers and makes every caller pick a value that has no effect. I am removing it from the declaration, the definition and the usage comment in this header.

Every call site needs updating: the CLI renderer, the test factory, the benchmarks, the tour run, the preview window run, `PreparePreviewSurface`, the Qt `UniverseView`, and the usage comment in the animation header. `SetupUniverse` keeps its flag. Behaviour should not change, so the existing fixed-seed render tests should still pass unchanged. They are enough to confirm the result.